When a signal has an empty name, the VHDL testbench export writes it as the identifier \\ (two backslashes). That is not a legal extended identifier, so the exported testbench will not analyse. Unnamed signals need a valid identifier, and it must not collide with a signal that is really called "unnamed".

Today VhdlIdentifier encodes the name to Windows-1252. An empty string is not a basic identifier, so it goes to Extended and comes out as \\. VHDL requires at least one character between the backslashes, so GHDL rejects it. The clash handling in WriteVhdlTestbench has the same gap. When an id is already used, it rebuilds from EncodeWindows1252(s->m_name) and appends _2, _3 and so on. For an empty name it would produce an extended id that starts with _2, which is odd and inconsistent.

I'll add a small helper that maps an empty name to the text "unnamed". I'll use it both for the direct identifier and for the collision base. An empty name always goes through Extended, giving \unnamed\, which VHDL keeps distinct from the basic identifier unnamed. Two empty names still fall into the numbered suffixes. I'll update the header comment and the identifier test case. I'll also add a GHDL case mixing two empty names with a real "unnamed" signal to show they stay apart and analyse.